A word list saved as PDF does not print the way the printed sheet does. The PDF has no printer-style margins, and the page cannot be drawn smaller to fit what a printer can reach. The file should carry the margins of a usual printer and be laid out like the printed sheet. Where needed, the whole page should be drawn at a reduced scale so nothing is cut off.

Today PainterTextDevice keeps a reference to the device and a QFont seeded from QGuiApplication::font(). Every call to TextWidth, AverageCharWidth, LineHeight and DrawText's baseline builds a fresh QFontMetricsF against that device. That font and those metrics live only inside this class, so code that wants to measure the page before painting, for example to work out whether it fits the printable area, would have to repeat the same Qt calls and could drift. I plan to move the font and its metrics into DeviceFont, built from the device. This class then only forwards to it, with one-line inline overrides in the header, and the device_ member and the UTF-8 helper go away. Anything else that measures text can probably use the same type.

The constructor takes a scale and applies it to the painter right after begin succeeds. Positions, widths and line heights stay in unscaled device pixels, and the painter's transform shrinks the whole page. The metrics must therefore stay unscaled. If begin fails, no scale or font is set, as before. Every caller of the constructor has to pass a scale; PaintWordListPage probably computes it from the available page rectangle. On the PDF side, the writer gets 0.25-inch margins so the page's printable rectangle matches a printer's. Tests should check that a saved PDF has those margins, and that the reported widths and heights equal DeviceFont's for the same size.